The headless simulator's trace records the frame state for each pass, but it never says which sounds the game started. Audio regressions therefore go unnoticed in trace comparisons. When tracing is on, each trace line should list the sounds that began since the previous line, in the order they started. Each sound should be named by the location it was loaded from, without any "incbin::" prefix.

At the moment LoadSound decodes a WAV or Ogg file into a Sound and hands it back, and PlaySound passes it straight to TheMixer(). A Sound carries its channels, sample rate, loop flag and frames, but no name. Once loaded, nothing records where it came from, so PlaySound has no name to report. I'll give Sound a name that LoadSound sets. For embedded files, EmbeddedFileAt tells me the location has the prefix, and I drop the first 8 characters. Sounds made in memory keep an empty name. That means the failure branch has to return early instead of falling through with a null sound.

Doing the recording in PlaySound beats hooking the mixer. PlaySound is the single entry point the game calls, and the mixer has no reason to know about names. I'll keep a file-local flag and vector. Turning recording on or off clears the vector, and a take function hands back the names by exchange, so each trace line gets only the sounds started since the last take. A null sound is ignored. The sim's main turns recording on when options.trace is set, and TraceLine appends the names as a sounds= field, but only when there are some. A test should play two loaded sounds and check that the take returns both in order with the prefix stripped. A second take should return nothing, and nothing should be noted while recording is off.